Every rule's Meta() builds and returns a fresh metadata struct by value on each call, copying the ID and the long Description string. Rule metadata is fixed, so callers should get a stable reference to a single instance instead. Severity should also be written in the scoped `diag::Severity::Warning` form.

Today valueObjectWithoutSchemaRule::Meta() returns a rules::Meta by value, built with designated initializers, with Severity set to diag::SeverityWarning. Every caller pays for a new struct and its string copies, even though the ID, severity, extension kCore and description never change. I plan to return a const reference to a function-local static const rules::Meta built once with the same fields. The static is function-local rather than a namespace-scope constant because initialization then runs on first use, which is thread-safe and has no static-initialization-order issues with kCore. The same edit has to go into every rule, since the Rule base's virtual signature probably changes to return const rules::Meta&. An override left returning by value would no longer compile.

The severity constant moves to the scoped form diag::Severity::Warning, so diag probably now has an enum class there. That needs a check wherever else the old name is used. Any caller that stores a reference from Meta() stays valid, because the static lives for the whole program. A test should check that repeated Meta() calls return the same address and that the ID and severity are unchanged.